A recording that is replaced by another file with the same size and modification time goes unnoticed, so a project can silently point at different media. Such replacements should be detected. Version 1 project files, which lack the extra information, must still open with every edit intact.

Today a RecordingStamp is a path, a byte size and a timestamp, and version 1 project files store exactly those three. The fileEndsDigest checks show two copies of a file give the same digest. So to tell a same-size, same-time replacement apart, the stamp needs more to compare. I am giving RecordingStamp two more members, both optional. They are optional because older project files, and stamps for files that cannot be read, simply have no value for them. I am not changing the meaning of the three existing fields.

Every aggregate initialisation of the stamp in the tests now spells out std::nullopt for the two new members. Without them, brace initialisation would probably still compile, but listing them keeps the expected values explicit and probably avoids missing-initialiser warnings. The project file test should pin that a version 1 document reads back with both new members empty while path, size and time stay as written. The recording check test should pin that a missing file is still reported as missing when the stamp carries no extra data. The reader, writer and checkRecording still need a look to see how they fill and compare the new members.